Registering root devices concurrently can exceed the SDK's limit on registered devices. Each registration fetches its description document without holding the lock, and only counts itself against the limit once it fully succeeds. Two threads can therefore both pass the limit check before either is counted. A registration should claim its place against the limit at the moment its handle is reserved. If it later fails, the place should be given back so that failed attempts do not permanently use up capacity.

In UpnpRegisterRootDevice2 the new handle goes into HandleTable[*Hnd] early, marked as not yet valid. The lock is then released while GetDescDocumentAndURL runs. UpnpSdkDeviceRegisteredV4 is decremented only at the very end, after HType is set to HND_DEVICE. The counter seems to hold the remaining room. Any limit check earlier in the function (probably a test of this counter under the lock) therefore sees the same value for every registration still in flight. That is the race.

I will decrement UpnpSdkDeviceRegisteredV4 right after placing the handle in the table, while the lock is still held, and drop the decrement at the end. I considered a separate "pending" count, or rechecking the limit after the fetch. Reusing the counter is simpler, though, and it makes the reservation and the handle slot move together. Every early exit after the reservation must then increment it again next to FreeHandle. Those exits are the snprintf failure building desc_url, a nonzero rc from GetDescDocumentAndURL, and the no-devices-found path. For the latter two I still need to confirm that the lock is held again at that point, so the counter is restored under the same protection it was taken with. I also need to check that unregistration still increments exactly once and that nothing else decrements on success.

A test should start two registrations concurrently when room remains for only one, and expect exactly one to succeed. It should also make a registration fail on a bad description URL, then confirm a later valid registration still succeeds, so a failed attempt cannot leak a slot.